Only the farm TLS tests can make fresh test certificates, through a helper local to that file and fed by its own build-supplied script path. Other tests that start a private Redis server, such as ones checking how a refused TLS server is logged, need TLS certificates too.

Today the TLS test file has a free function, Certificates(). It builds a directory under QC_FARM_TEST_WORK_DIR named after the current test plus "-certs", runs the script given by QC_REDIS_CERTS_SCRIPT on it, and expects exit status 0. Any other test wanting a TLS server would have to copy it. I want it to live beside PrivateRedisServer instead, as a static MakeCertificates(), because the certificates exist to be handed to that server. A static fits better than a member because the certificates must exist before the server is constructed with "--tls" options.

Rather than carry a second compile definition, I find redis-test-certs.sh next to the server script: I take QC_REDIS_SERVER_SCRIPT up to and including its last '/'. This relies on the two scripts sitting in the same directory. I need to check that, and whether QC_REDIS_CERTS_SCRIPT can then be dropped from the build. The three FarmTls tests switch to the new call and keep working unchanged. The Showing() helper stays where it is. I document how to start a server that shows localhost.crt, so other suites can use it without reading the script.